When the benchmark compares vantelo against a reference build, every case measures each proxy once, always in the same fixed order. The build that runs first in a case tends to come out slower, so the comparison leans against it. I want both builds measured in a balanced way within each case, with the reported figures averaged, so the head-to-head numbers are fair.

Right now the main loop goes through `proxies` in declaration order for every case, and `Measure` writes straight into `results[proxy.name]`. Each build gets one sample per case, always in the same slot, so any warm-up effect on the first build measured lands on the same build every time. Only reversing the order would move the bias to the other build, so I use an ABBA sequence instead. When `referencePath` is set, I build an `order` of pointers and insert the reference and vantelo entries again at position 3. That gives vantelo, reference, reference, vantelo, assuming `proxies[1]` is vantelo and `proxies[2]` is the reference, which I should confirm where the vector is filled. Without a reference, `order` is just `proxies`, so each build still gets a single measurement.

Each run now fills a temporary `Figures`, and I fold it into the result as a running mean. I keep a per-name, per-key sample count so that a key missing from one run is averaged only over the runs that produced it. With one sample the mean is just that value, so output without a reference is unchanged. For failures, the later run's message overwrites the earlier one. A test should check that each build's figure is the mean of its two runs when a reference is given, and that the figures are unchanged when none is.